The count file is fixed to one layout: 21 chapters, 45 verse rows per chapter, 945 lines in all. The layout works for Romans and James and for no other material. Counting, reading and writing the index should follow the chapters and rows of the season being studied, so that the bank can serve other books. Today's 945-line files must still load as they do now.

This file is a fuzz target. It writes arbitrary bytes as "count.00A" and calls load_index on it. It checks every QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT entry up to CHAPTERS and VERSES, then writes the tables back with write_index, reloads them and compares. The header is moving the chapter-and-row layout out of fixed 21/45 bounds. The bounds will instead come from a Season passed to read_question_ref, count_questions, write_index, build_index and load_index. So every caller has to pass one. Here I pass default_season(), the layout that matches the 945-line Romans and James file, so the target keeps exercising the same format. Other seasons can get their own targets later.

The range loops still run to CHAPTERS and VERSES. Those are probably the table capacities, not the season's bounds. Checking the whole table still catches anything load_index writes outside what the season allows. The round-trip check stays the same: what write_index produces for a season must load back under the same season with identical counts. The other fuzz target and the unit tests need the same argument added.